When the search panel closes, or when a search result opens another section, keyboard focus sometimes lands on the wrong control. It can reach the next control in tab order, or a hidden control of the section being left. Screen reader users then hear and act on the wrong object. Focus should go straight to the intended place: the control search was opened from, or the result's section.

Today Close() hides the panel first and only afterwards calls setFocus on returnTo_ or over_. Hiding a widget that holds the keyboard makes Qt move focus on to the next control. For a moment the wrong widget is focused, and readers announce it. GoToResult has the same problem. It closes the source section before calling to->setFocus(), so focus briefly passes to that section's hidden controls. It also calls Close(), which may send focus back to returnTo_ inside the section that is about to go away.

The fix is ordering, not extra suppression. I give focus to its target before hiding or closing, so Qt never has to pick a fallback. In GoToResult I clear returnTo_ before Close(), so the keyboard goes with the result instead of bouncing back. Close() still returns focus to over_ while over_ is visible. A test should check that after Close() the focus widget is returnTo_ or over_, and that after GoToResult it is the target section, with no focus change to any other widget in between.